In high contrast mode the card editor still draws text in the card's fixed dark colour on white. It ignores the system's chosen colours, which makes it hard to read. The editor should follow the system colours and switch back when high contrast is turned off. Saved cards must not pick up the system colours.

Right now EditorPage::Create gives both the default and the whole-content character format kTextColor on palette::kWhite. SetCodeStyle does the same for the default format alone, with kNearWhite. Nothing reacts when the system colours change. I'll keep the intended background in a textBackground member: white by default, near white once code style is set. Each time I apply formats I ask IsHighContrast. In high contrast I pass CLR_DEFAULT, which the rich edit wrapper turns into the automatic colour. Automatic colours leave no colour-table entry in the RTF. Writing the actual system colours would put them into every saved card.

Text already on a card keeps its colours, because recolouring it would change the card. So OnSysColorChange only resets the default format and the control background. An empty card that gets loaded also takes the new-text colours. The test should check that typed text has CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR and that the background pixel is COLOR_WINDOW. It should check that the saved RTF names neither COLOR_WINDOW nor COLOR_WINDOWTEXT. After high contrast is switched off, the default format should be kCardText on kWhite again.